The screenshot option can bring tab sheets to the front and select a row in a list or grid. It cannot show a view that only appears after a button is pressed, such as another view style of a list. Screenshots of those views have to be set up by hand. Naming a button among the screenshot widgets should press it, so those views can be captured automatically.

ShowForScreenshot splits the names on commas, and splits each entry on a colon. For each widget it finds, it does two things. If the widget sits in a stacked widget whose parent is a QTabWidget, it makes that page current in the tab control. If the widget is an item view and a row number follows the colon, it sets that row as current. Anything else, a button included, is found and then ignored. That is why views reached by a click stay hidden.

The simplest fix is to qobject_cast the widget to QAbstractButton and call click(). That covers push buttons and tool buttons alike. It also fires the same signals a real press would, so whatever the button switches happens through its own code and not through a copy of it here. I need to include QAbstractButton. While I'm there I'll put QStackedWidget in its sorted place. The doc comment should mention buttons.

There are edge cases. A checkable button that is already checked gets toggled off, so the names should list it only when that press is wanted. Clicks run in the order the entries are given, so an entry that depends on the result must come after the click. A test should name a view-style button and check that the matching view is current afterwards. It should also check that tab and row selection still work.